The stress shapes that build long expressions for the parser checks are too large and too uneven. Each text is built to about half a megabyte. The "unknown names" shape is given only half that, as a special case, so the shapes are not comparable. This makes the runs slower than they need to be. I want every shape to use one common, smaller size that still gives enough check points per call. The shape table should then describe only the pieces repeated in each grammar.

Right now each entry in kShapes carries its own bytes field. Six shapes use kTextBytes, which is 1 << 19. The "unknown names" shape uses kTextBytes / 2, because a note or error per name costs more. text_of reads shape.bytes in two places. One is the nesting depth for the "(" piece, which is half the size. The other is the bound of the loop that appends pieces while text.size() + piece.size() + 1 stays under the limit. So the size is both per-shape and large. The comment justifying it talks about a hundred check points and more.

I mean to drop the per-shape field and make kTextBytes the single limit, halved to 1 << 18. That gives every shape the same budget. The "unknown names" shape keeps the size it had, and the others shrink to match it. Keeping the field and setting every entry to the same value would be redundant. One constant is clearer, and it keeps the Shape struct about grammar pieces only. The comment should say dozens of check points rather than a hundred.

The edge cases stay as they are. The loop still reserves one byte for the trailing "1". The "argument" shape still wraps its chain in f( … 1), so it ends a few bytes over the bound, as before. Nesting depth becomes kTextBytes / 2. Any other use of Shape::bytes, or any aggregate initialiser with four fields, probably needs a look elsewhere. A test should pin that every shape's text stays near kTextBytes and that both grammars still accept each one.